This benchmark carries its own copies of the timing helpers: a QueryPerformanceCounter-based clock, a median over samples, and the printf layout for measured, plain and ratio. Other benchmarks probably carry the same logic, so any fix or format tweak has to be made in several places. The benchmark should use one shared timing and reporting facility, with the output it prints unchanged.

Today the anonymous namespace defines Now, which caches the performance frequency in a static and returns seconds as a double. It also defines Median, which sorts a by-value copy and takes the element at size/2, and a Report that prints three aligned rows: the title with milliseconds, "plain file operations" with milliseconds, and "ratio" with the target. None of this is specific to Apply or SaveStatus, so I'm moving it into a shared bench header under zep::bench. Here I'll keep only a thin Report wrapper that passes the fixed "plain file operations" label, so existing call sites stay as they are. Pulling Now and Median in with using-declarations means the call sites in the timing loops don't change at all.

The shared Report has to produce exactly what the old printf produced. That means the same widths, milliseconds computed as seconds times 1e3, and a ratio of measured over plain with the target at one decimal. It also has to keep Median's size/2 pick, which takes the upper middle for even counts. Once the helpers are gone, the algorithm include and possibly the Windows header may no longer be needed here, and I should check that. The shared header needs to be in the bench target's include path. A quick check is that the printed output matches the old format for the same inputs.